Applying a substitution to a quantified type gets very expensive when the quantifier is wide. Each binder that shadows an entry of the substitution, or that has to be renamed to avoid capture, costs memory in proportion to the whole substitution. A forall of 2000 binders that all shadow an entry took about 80 MiB, and one whose binders all capture took about 480 MiB. Substitution should stay roughly linear in the number of binders, and its results must not change: the same binders, the same fresh names and the same substituted kinds and bodies.

Today a substitution in effect during a walk is a SubstCtx. It holds a pointer to a map, and it can own a copy of that map. When first asked, it caches a rangeVariables list built by walking every type the map holds. A binder that shadows an entry needs a substitution without that entry, and a binder renamed against capture needs one with an extra entry. Both probably go through the in-place constructor, which copies the whole Substitution. Each new context then walks its range again when capture is next checked. Across a quantifier of n binders that is a full map copy and a full range walk per binder, which matches the 80 and 480 MiB I see at 2000 binders.

I want each binder's substitution to share nearly everything with the previous one. I'll keep the given map untouched as a base and record only the changes the binders make. There are two kinds of change: a deletion when a binder shadows an entry, and an added name-to-VarT entry when a binder is renamed. These go in a persistent map keyed by small integer ids given to the changed names. The ids are shared among every context derived from the same base, so each step costs a logarithmic path copy. The capture test also changes. Instead of a flat list of range variables, I'll count, for each name, how many entries mention it. The base counts are computed once, lazily, and each derived context keeps a persistent delta against them. Deleting an entry subtracts its free variables, and adding a renamed entry adds the fresh name, so inRange is the base count plus the delta, checked for being above zero. An undo log on one mutable map is the obvious alternative. I avoid it because the kind of a binder and the context and body of the forall are walked under different substitutions that coexist, so persistent sharing fits better than mutate-and-restore.

The edge cases are where this can go subtly wrong. A shadowed entry must be deleted, but the binder's own kind is still substituted under the substitution as it stood before that binder. Fresh names are formed by prefixing "f" repeatedly until the name is out of range, so names like fb and ffb already in use must still push the fresh name further. Repeated binders in one quantifier, entries removed and then re-added as renames, an empty substitution, and ForallVisT binders (whose flag is Unit, not Specificity) all have to agree with the old behaviour. The size of the context also has to be tracked so that empty stays cheap.

Elsewhere, find must look in the overlay before the base, and the removed rangeVariables helper must have no remaining callers. The include of the persistent map header has to be in place. substituteBinders, which the tests call directly, has to keep its signature and return the same pair of substitution and binders.

For tests, I'll write a deliberately naive model: substModel and bindersModel, which copy a std map per binder and erase or insert_or_assign as the recursive definition reads. Then I'll generate random types over a small pool of names that includes "fb", "fc" and "ffb". The quantifiers are sometimes narrow and sometimes ten to fifty binders wide, with kinded and plain binders. I'll check 400 rounds with a fixed seed, comparing applySubstitution against substModel and substituteBinders against bindersModel.

The second test pins down the cost. It builds a forall of 2000 binders over kind k and substitutes it two ways: with a map that shadows every binder, and with one whose entry for z mentions every binder, forcing renames. Under an allocation scope the bytes must stay below 8192 per binder. The first binder should come out as b0 with kind star in the shadowing case, and as fb0 with kind star in the capturing case.